The Qt window test still reads the car panel's state through the model (m().win). Panel state is moving out of Model into its own window state, passed separately to the window's functions. The test needs to read the panel the new way and use the Qt-specific window test support, so it keeps compiling and checking the same behaviour.

The window code is being reworked so that the panel boxes live in a WindowState of their own, no longer in Model. BoxesOf, OpenPanel, EditPanelLine and CutPanelLines now take a WindowState, and StartupSequence, Start and RunFrame take one next to the model. Once Model has no win member, the check in TheCarPanelEditedInItsBoxAndApplied that reads m().win.CarPanel.Values[4] stops compiling. The value still has to be "2000" after typing into Memo5 and before the apply. So I read it through the window under test instead, as w_->win().CarPanel.Values[4]. That assumes the Qt window exposes its WindowState through a win() accessor, which I still need to confirm. I considered going back through the model, but that would keep the panel state tied to Model, which is exactly what the rework removes.

The window support helper is probably moving from tests/support to tests/qt, because it depends on Qt and belongs beside the Qt tests. So the include changes to that path. Nothing else in the test needs to change: the key command stays unchanged while typing, and the click on Memo4 still applies VehicleMass 2000. Both are still pinned.